Every caller of the OBEX session first walks to a folder, then lists it or puts or gets a file. Each one nests that walk-then-act pair itself. The browser's folder listing, the fetch and the sender repeat it. I want one call per action that takes the folder, so callers cannot forget or mishandle the walk.

Today ObexPhoneBrowser::listNext builds walkAndList from two nested steps. It calls m_session.changeFolder with m_waiting.first().folder. If answerUnlessDone says the walk failed, it stops there. Otherwise it calls listFolder with no folder and answers with the entries. PhoneFetch and ObexSender repeat the same shape around listFolder, getFile and putFile, and each handles the failed-walk outcome in its own way. The session already owns the current folder, so the walk belongs inside it. I am giving listFolder, putFile and getFile a folder argument, with createFolders only on putFile. A shared inFolder helper in ObexSession runs changeFolder and then either carries on or hands the failed outcome to the same Done.

Here the browser collapses to a single listFolder call, and its callback is unchanged. One thing changes: a failed walk now reaches the caller through the listed callback, with the entries taken from m_entries. The callback still runs answerUnlessDone on that outcome, so the error reply should be the same as before. Whether changeFolder stays public for other callers is something I still need to check. A test should pin down two cases. A failed walk yields the error and no listing. A successful walk lists the target folder.